The ActiveX host has three gaps. When a control is removed, its teardown sequence is not fixed: sometimes the object gets InPlaceDeactivate after Close, sometimes SetClientSite(null). An object that keeps its client site after the control is gone can still call that site, and nothing stops those calls from reaching a host that no longer exists. For a windowed object, giving keyboard focus to its child window does not make the object UI-active. Teardown should always run SetSite(null), Close(NoSave), SetClientSite(null). A site held past the control should refuse calls cleanly. Focusing the child window should UI-activate the object.

The removal test in this suite accepts either of two logged sequences: "SetSite(null) Close(NoSave) InPlaceDeactivate" or "SetSite(null) Close(NoSave) SetClientSite(null)". Because either one passes, the teardown order is not really specified, and an object cannot rely on being released from its client site. I want a single order, SetSite(null), Close(NoSave), SetClientSite(null), and the expectation should require exactly that. The existing checks on object refs, live objects, the accelerator table and the message filter stay as they are.

The bigger problem is a site that outlives the control. An OLE object may AddRef the IOleClientSite it was given, or a client may fetch it through GetClientSite and keep it. If the site still forwards calls to the control after RemoveAndCollect, those calls probably reach host state that has been torn down. I'd rather not try to keep the control alive for as long as the site lives. Instead, the site should be detached from its owner when the control goes away and answer E_UNEXPECTED from then on, which matches how OLE reports an object in the wrong state. Argument validation should still run before that check, so GetWindow(nullptr) returns E_POINTER even on a detached site. The site also has to keep being reference-counted on its own terms. When its last reference drops, it deletes itself and releases the outer site it was handed, and the fixture's live-object accounting should stay clean.

The new test pins this down. It fetches the client site through IOleObject::GetClientSite and queries IOleInPlaceSiteWindowless from it before removal. After removal it checks GetWindow, ShowObject, OnInPlaceActivateEx with ACTIVATE_WINDOWLESS, and SetFocus(TRUE) for E_UNEXPECTED, then checks that GetWindow with a null pointer still gives E_POINTER. It finally resets both references so the deferred deletion path runs. This needs ocidl.h for the windowless site interface and the ACTIVATE_WINDOWLESS flag.

For windowed objects, the host creates a child window that follows the control, but focus landing in that window probably does nothing to the object's activation state today. When the child window gains focus, the host should send the object the UI-activate verb, which is -4, so it can merge its UI and handle keys. The windowed-object test should show the window, call SetFocus on the child host window, and expect "DoVerb(-4)" in the log before it goes on to the existing move checks. The window handling code still needs a look to find where focus notifications arrive.